The data reader only takes x, y and, optionally, an error from each line. Users with a measured per-point instrument resolution cannot use it. The reader should be able to take each point's resolution from a fourth column, as a FWHM or a σ in x units. A line without a usable value should be refused with a clear message naming the file and line. Asking for a resolution column on a simulated curve should also be refused, since there is no file to read it from.

Today readData, when reading a file, keeps x and y and, with DataOptions::errors set to Data, a third-column error through pointError. When the curve is simulated it fills SIM_POINTS and clears pointErrors. The new ResolutionKind lets a slot ask for ColumnFwhm or ColumnSigma, so the reader has to fill store.pointResolution[slot].sigmaX from column 4, converting a FWHM with FWHM_TO_SIGMA. I'll add resolutionOfLine next to pointError and follow the same pattern. A missing fourth number or a negative one returns status 1 with Outcome::FileRefused and f.where(). A 0 means that point has no resolution. I collect the values in a dxs vector only when readsResolutionColumn is true, so that breaking at MAX_DATA stays consistent with xs. The check for a non-finite value probably sits in f.real, so that needs a look.

On a simulated curve I clear pointResolution.loaded. When a column is requested I return Outcome::Refused, because nothing can supply the widths. The header comment needs to describe all of this. Tests should cover FWHM versus σ conversion, a missing column, a negative value, a zero value, and refusal on a simulated curve.